Calls in the VM's plain dispatch loop already enter the callee's frame within the same dispatch as the CALL. Routines that start by setting up their first local still pay a separate dispatch for that. I'd like that first local pushed in the same step too, with behaviour unchanged. Calls are hot, so this matters.

Right now, in the i_CALL case, the plain loop (Loop true) checks whether the target's first instruction is i_ENTER and whether room(t, pc[1].op2) holds. If so, it saves FP, sets FP and fpb to the new frame, and then goes to NEXT. A routine with locals almost always follows ENTER with i_LD_DEFVAL for its first local, and that costs another full dispatch. I can fold it in the same way. If pc[1] is i_LD_DEFVAL, I try push_plain(t, end, b + pc[1].op1) and advance pc only when the push succeeds. If it fails, the instruction stays put and runs through its normal handler.

I don't need a separate room check. room() for the ENTER already covered op2, and push_plain takes end. Still, I should look again at what push_plain does at the stack limit. The fused-group test needs a callee that has a local, so ENTER gets op2 1, LD_DEFVAL follows, and the result reads the local with LD_LOCAL 1. The JMP offset and RET's popped count change to match. That pins down that the fused path gives the same answer as stepping through each instruction.